`_arrays.header_bytes(trace)` lends a trace's 240 header bytes as a writable buffer, but it does so through a private Python type with its own buffer hooks, deallocator, failure handling and readiness step. This duplicates the general job of lending part of another object's memory while holding that object's export, and every copy of that lifetime logic is one more place for it to go wrong. I want header lending to use the module's common lending path, with no dedicated type. Behaviour must stay the same: a writable 240-byte view, the same errors, and the trace kept alive.

Right now `arrays_header_bytes` checks the argument count and calls `record_of`, which raises TypeError for a non-trace and ValueError for a trace with no record. It then allocates a `HeaderBytesObject`, takes a `PyBUF_SIMPLE` export of the trace into `trace_export`, and only afterwards reads the header pointer from `vondrel_SEGYTrace::trace`. If the export fails, it clears `trace_export.obj` so the deallocator's `PyBuffer_Release` does nothing. The type's `bf_getbuffer` fills a writable view of `header_size` bytes over that pointer, and `traces_ready` has to call `PyType_Ready` on `HeaderBytesType` before any of this works.

None of this is specific to headers. It is the general pattern of holding an exporter's buffer and lending a fixed-size region inside it. `block_within` covers that pattern: it takes the source object, a function that finds the region, and a length. Keeping a second hand-written version means the subtle parts stay duplicated. Those parts are reading the pointer only after the export is held, and making sure a failed export leaves nothing to release. Dropping the bespoke type is better than keeping it and sharing helpers with it, because the type adds nothing of its own.

The plan is a small accessor, `header_of`, in the anonymous namespace. It returns the trace's `trace` pointer as `unsigned char *`. `arrays_header_bytes` then becomes the nargs check and `record_of`, joined with `||`, followed by `block_within(args[0], header_of, header_size)`. Calling `record_of` first keeps the TypeError and ValueError behaviour and their order ahead of any export attempt. I still need to confirm that `block_within` calls its accessor only after it holds the export, because the record's lifetime depends on that ordering. I also need to confirm that the block it lends is writable, since the old view passed readonly 0. If either is not true, the header case would lose a guarantee it has today.

Around that, `HeaderBytesType` goes away, along with its extern declaration in the header. `traces_ready` reduces to the segy import and returns 0, and its comment should no longer talk about readying a type. The doc comment on `header_bytes` should state that the block holds the trace's export. I need to search for any other reference to `HeaderBytesType`, or to the name `vondrel._arrays._HeaderBytes`, such as module setup or tests that check the result's type. The result's type will now be whatever `block_within` produces.

Tests should pin down several things. A memoryview of the result is `header_size` bytes long and writable, and a write through it shows up in the trace's header. The result stays valid after the caller drops its last reference to the trace. A non-trace gives TypeError, a trace with no record gives ValueError, and a wrong argument count gives the `check_nargs` error. An error from the trace's export is passed through to the caller unchanged.